Texts the program keeps can carry characters nobody sees. A byte-order mark comes in with a pasted spreadsheet cell, and other sources bring zero-width spaces, soft hyphens, stray control characters, decomposed accents or mixed line breaks. Because of this, two names that look the same compare as different, lengths are counted wrongly, and junk is stored. Every kept text should come out in one composed form, without invisible characters and with one kind of line break. One-line fields should hold a single line, and the joiners used in emoji sequences must be preserved.

Today the text helpers only check UTF-8 validity, blankness and leading or trailing white space. Names are stored trimmed, but location, serial and notes are stored exactly as received, so a byte-order mark or a "\r\x01" survives into the database. In the same way, "e" followed by a combining accent stays distinct from "é". I want a single normalize(text, lines) that every stored text goes through. It composes to NFC and drops format (Cf) and control (Cc) characters, except tab, line feed, carriage return and the two joiners U+200C and U+200D, which shape emoji and scripts. It turns "\r\n" and a lone "\r" into "\n". For one-line fields it also maps breaks and tabs to spaces and trims. A text that is not valid UTF-8 comes back untouched so the existing checks still reject it.

This changes things elsewhere. Length limits are now counted after trimming, so 160 letters plus a space passes. The item tests move to "every text trimmed", and the command round-trip test now expects controls to be left out. Accessory lookup on returns should normalize old snapshots too. The tests should pin down a BOM at either end, a combining accent, zero-width characters, tabs and breaks in both modes, the emoji joiner being kept, invalid bytes passing through, and text made only of white space.